Several editing entry points in this header report refusals in inconsistent ways. NewChannel returns an empty optional and writes the reason into an out-parameter. InsertNewRow and DuplicateRows return a null command and also fill an out-parameter. The cell edits return a small struct holding a command and a refusal. Callers therefore juggle message variables and have to guess whether null means "refused" or "nothing to do". These functions should report failure the same way as the project's other status-returning checks. A refusal should be clearly separate from a successful step that does nothing, and callers should become simpler.

Today NewChannel hands back an optional ChannelRecord and sets a Message out-parameter when there is no transponder. InsertNewRow and DuplicateRows return a unique_ptr<Command> that is null either on refusal or, for DuplicateRows, when the row list is empty. That makes "refused" and "nothing to do" look the same unless the caller checks whether the reason is empty. EditChannelCell and EditTransponderCell return a CellEdit struct with a command and a refusal, and the same ambiguity holds there: no command and no refusal means the input changes nothing. The checks these functions call, CheckInsertChannels, CheckInsertTransponders and CheckStep, still produce a common::Message, so they will have to produce a common::Status as well.

I'll switch these declarations to common::Result. NewChannel returns Result<ChannelRecord>. The other four return Result<std::unique_ptr<Command>>, which lets me drop CellEdit entirely. A refusal becomes a non-ok result carrying the message. An ok result holding a null pointer means "no step". DuplicateRows with no rows and a cell edit that changes nothing both take that path. I prefer this over keeping the struct with a status member. The struct would still let a caller read a command without checking the refusal, whereas a Result makes the check part of reaching the value. The doc comments need to say "refused" and spell out the empty-selection case ("none for no rows").

In the implementations, each room check can return its Status directly. NewChannel returns Say(kNeedsTransponder). InsertNewRow forwards channel.status() when NewChannel is refused. Setting the transponder's lower-band frequency probably now returns a status as well. That value is always valid, so I'll discard the result explicitly with a comment.

Callers also have to change. The table model's Edit returns the Result. Refusal reads .message() from it, and setData emits refused on !ok() and pushes only a non-null command. An unmapped column becomes an ok null step. StepRows checks CheckStep(...).ok(). The randomized actions test wraps InsertNewRow and DuplicateRows in a helper that turns a refusal into nullptr, since a refused step changes nothing. Any other caller of these functions still needs a look.

Tests should pin down the following. Inserting a channel with no transponders is refused with the needs-transponder message. A full list refuses inserts and duplicates. Duplicating an empty row set is ok with a null command. An unchanged cell input is ok with no step. An invalid typed value comes back as a non-ok result whose message the model emits.